The block-pool tests only work on 64-bit platforms that provide std::aligned_alloc. Where that function is missing they fail to build. On 32-bit targets the hard-coded header size and capacity table are wrong, even though the pool itself is fine. The tests should build and pass on those targets too, and still check page alignment and the layout numbers each pointer width should give.

Right now the FakeRegions test source gets its page-aligned regions from std::aligned_alloc and returns them with std::free. Not every standard library provides aligned_alloc; MSVC's does not, so this test file probably fails to compile there. The C++17 aligned forms of ::operator new and ::operator delete, with std::align_val_t set to BindingPagePool::kPageSize, give the same alignment on every conforming toolchain. They must be used as a pair, because mixing the aligned new with plain free is undefined. The refuse path and the reserved/released counters stay as they are.

The layout test asserts kHeader == 24 without conditions. The header is two pointers plus four 16-bit words, so it is 24 bytes with 8-byte pointers and 16 with 4-byte ones. The comment currently says three words, and I'll correct it. Instead of removing the check, I'll keep two expectation tables and pick one with sizeof(void*). Most rows are the same in both. The 4-byte block row differs: with the smaller header the first usable index is 4 instead of 6, and capacities are 32 built-in and 1020 per page instead of 30 and 1018. The header assertion then expects 24u or 16u according to pointer width. This way each width still checks exact values, which matters more than loosening the test. The 32-bit row should be confirmed on a real 32-bit build. The same portability cleanup is going on in other tests, such as the stat-based permission check, so this fits with that work.